Truncating a string to a byte limit can split a multi-byte UTF-8 character in half. The leftover partial byte sequence makes the text read as 8-bit rather than valid UTF-8. Truncated strings should always end on a whole character and stay valid UTF-8.

Right now `cut` returns `s.substr(0, room)` whenever the string is longer than `room` bytes. That counts bytes, not characters. When the limit falls inside a multi-byte UTF-8 sequence, the result ends in an orphaned lead byte or continuation bytes. Anything that later checks the text will see it as invalid UTF-8 and treat it as 8-bit data. I want the cut to back off to the nearest character boundary at or before `room`. The result may then be a little shorter than `room`, but it never exceeds it.

The header `text/unicode_text.h` probably provides `cutUtf8`, which does the boundary-aware truncation. I'll include it and call it in place of `substr`, rather than writing lead-byte scanning by hand in this file. Strings that already fit are returned unchanged, as before. A test should take text whose limit lands mid-character, for example a two- or three-byte character straddling `room`. It should check that the output is valid UTF-8, is no longer than `room`, and keeps every complete character before the boundary. Plain ASCII input should be cut exactly as before.